Some of the tag editor's messages ignore the language the user picks in the program. The prompt about unsaved tags still goes through Qt's tr(), so it does not follow the chosen language the way other prompts in the program are meant to. That prompt should come from the same message set the language choice controls. Two capitalization choices in the combo box also need their labels corrected.

Right now, when the editor's tags have unsaved changes and the user is about to leave them, a QMessageBox comes up. Its text is tr("The tags have unsaved changes.") when no file name is known. Otherwise it is tr("The tags of \"%1\" have unsaved changes.") filled in with the file name taken from shownPath_. Because it uses tr(), this text depends on Qt's translator and not on the language the user picked in the program. I'll include shell/language_apply.h and use shell::Message with the ids sondrel::msg::kUnsavedTags and kUnsavedTagsOf. The name goes in with .arg(name) exactly as before, and the empty-name branch stays. Those ids have to exist in the message catalogue with the same wording and the %1 placeholder. I still need to check that.

Widget labels such as "&Save" and "Unchanged" stay on tr() because only runtime messages are moving. The capitalization combo labels change to "Only First Up" and "First word". The order of the five entries stays the same, so index-based handling keeps working. A test should pin down both prompt variants, with and without a file name, and the five combo labels in their order.